The read-only header fields on the planning calendar (person, contact, codice fiscale, duties) show the end of any value too long to fit, so a long name reads "… Annunziata" rather than "Castelfranchi …". They should show the beginning. They should also stay readable under a dark desktop palette, where light text lands on the light background.

In buildHeader each header QLineEdit is read-only, with a style sheet that sets a light background (#F0F8FF) but no text colour. When the calendar fills the field, setText moves the cursor after the last character, and QLineEdit scrolls to keep the cursor in view, so an overlong value is clipped at its start. Nobody ever moves the cursor back. I'll call the shared showTextFromStart helper, which resets the cursor to 0 whenever the text or cursor changes while the field lacks focus. That keeps working when the same text is set again, or when a second person's values replace the first's. Resetting once after each fill would need every caller to remember it.

For colours, I'll add "color: black" to the sheet and call useDesignColours, so the parts the sheet leaves open, such as selection, use the design palette rather than the desktop's. A test should open the calendar twice for a card with long values. It should check that every header field has text with cursorPosition 0, and that the name really is wider than txtPersona.